Multi-objective runs ignore constraints when they decide what is better. An infeasible point that dominates on the objectives can push a feasible one out of a personal best or out of the Pareto front. The only way to steer such a run is a penalty folded into the objectives, and that penalty needs a weight that has to be tuned. I want constrained multi-objective runs to rank points by the feasibility rules. A lower total violation wins outright, and only points with equal violation compare by Pareto dominance. Each front member should report its violation. Runs without constraints must stay exactly as they are.

Today MopsoRun never looks at a violation. Every evaluation goes straight into the archive through archive_.insert. That happens on the initial pass in start_iterating, on every take_vector, and in the cancelled path that rebuilds the archive from the personal bests taken so far. update_personal_best uses plain Pareto dominance, and when neither vector dominates it flips a fair coin. A front member holds only the decoded position and the objectives. So a constrained objective can reach the run only through penalties already baked into its values. The infeasible region is free to fill the front.

The rule I want is constrained domination. I will keep the per-particle violations in a separate ConstraintLevels object sized to the swarm. The objective's violation() is read after each single evaluation, and violations() after a batch. ReportsViolation and ReportsViolations gate those reads, so an objective without constraints compiles to the old path. The personal-best test asks levels_.against_personal_best(i) first. A nonzero answer decides outright, and only a tie falls through to the existing dominance-then-coin logic. Whenever a personal best is taken, at first or on replacement, levels_.took_personal_best(i) records its violation, so later comparisons have the right value.

For the archive I considered teaching ParetoArchive about violations. That would reach into its crowding and pruning machinery. Instead every insertion goes through one offer helper. It asks levels_.admit(violation) and gets back one of three answers. TurnAway drops a point that is worse than the level the archive holds. EmptyThenOffer means a strictly better level arrived, so I rebuild the archive with the same strategy and size before inserting. Offer covers a point at the current level and is a normal insert. The archive therefore only ever holds points at one violation level, the best seen so far, and its own logic stays untouched. That is also why complete_result can stamp every member with levels_.level(). Folding the violation in as an extra objective was another option, but it would put infeasible trade-offs on the front, which is exactly what I am trying to avoid.

Edge cases matter here. With no constraints every violation is 0, so admit always offers, against_personal_best always ties, and the run has to be bit-for-bit the old one. FrontMember's violation defaults to 0.0 for that reason. In a run where nothing is feasible, the front should still be non-empty and hold the least-violating trade-offs. The cancelled path must use the personal-best violations, since the archive is rebuilt from best_objectives. Take_vector must use the violation of the fresh evaluation, because the personal best may just have been kept instead. I should also check whether saved or restored run state needs the per-particle violations; it probably does if a restored constrained run is to behave the same.

Around this, the Python recording wrappers have to pass violation() and violations() through to the run, or the capability checks would fail on the wrapped objective. The result conversion will probably need to expose the new violation field as well.

Tests should pin down several things. An unconstrained run must give identical fronts and evaluation counts. A constrained problem should end with a front whose members all report the same violation. Once a feasible point exists, every member should report 0. A purely infeasible problem should report the minimum violation it found. A personal best must move to a lower-violation point even when that point is dominated on the objectives. A cancelled run should still produce a front built under the same rules, in both the vector and the batch forms.